The front-end windows still carry widget member names like fraeditor, lblresponse, lblstatus and lblport, and the comm settings expose a capitalised Port field. These prefixes come from an older naming habit and clash with the m_ convention used everywhere else in these classes (m_fileMenu, m_operator, m_comm). Kvt7 also has cryptic slot names such as editen, onlineen, manen and monien. The members and slots should get descriptive names in the project's usual style. The object names the widgets expose, and all behaviour, must stay exactly as they are.

In the Kvt52 window the editor panel and the reply display are reached through fraeditor and lblresponse. The constructor hands both to MessagePanel::besideEditor and connects the panel's activationRequested signal. buildMenus has the panel fill the File and Edit menus and set the items that follow them. greyOutEditor and activateEditor call into the panel. downloadBlock and uploadBlock write their "please wait" text into lblresponse. initComm reads m_comm.Port both for the message to the operator and for openPort. Nothing here is broken. The problem is that these names stand apart from the m_ members around them and tell a reader little.

The members are defined and created in the shared FrontEndWindow base. It builds the ReplyDisplay and the EditorPanel there, along with the status-bar labels lblstatus and lblport. So the rename has to begin in that base. I will call them m_replies, m_editorPanel, m_statusLabel and m_portLabel. Every window family that touches them has to follow in the same change: Kvt52, Kvt31_33 and Kvt7, and probably others I still need to look through. The header that declares these members needs a look too.

I am renaming the C++ identifiers only. I am not touching setObjectName strings such as "lblstatus" and "lblport", or menu object names like "mnufile". Those names are probably what tests, accessibility tooling or findChild lookups use. Changing them would turn an internal cleanup into a change in behaviour. The accessible descriptions stay as they are for the same reason. A wider renaming of the object names could come later, but it belongs in a separate piece of work.

The comm settings field goes from Port to port, so the struct that holds it and every reader of it must change together. Kvt52's initComm uses it twice. Other families probably open their ports the same way and need checking. In Kvt7 I also rename editen, onlineen, manen and monien to activateEditor, activateOnline, activateManual and activateMonitor. That matches the activateEditor slot the Kvt52 and Kvt31_33 windows already have. Their declarations and every connection and FrameClicks::watch lambda that names them must follow.

Because this is only renaming, the edge case to guard against is a stray old name left in a file that still compiles through some other path. Nothing like that should remain, since the old members will be gone and the compiler will flag any leftover use. What I must not do is quietly tidy the odd strings. The upload text differs between families: Kvt52 uses "\n\r" where Kvt31_33 uses "\r\n". I leave those exactly as they are. The four-argument connect in Kvt31_33 gets rewrapped only for line length.

Tests should already cover this, because behaviour does not change. I would make sure any test that finds widgets by object name ("lblstatus", "lblport", the menu names) still passes without edits. That is the real check that the outside names were left alone. It is also worth a test that opening a window shows the port in the permanent status label. Another should check that download and upload put their waiting text into the reply display, so the renamed members are still the widgets actually shown.